The test helper that answers modal message boxes can only press standard buttons and records only a box's title, text, detail and icon. Tests of boxes with custom-labelled buttons (such as a save or clear prompt on the Log page) cannot answer them by label or check which buttons and default they offer.

Today ModalAnswerer::poll picks up the active modal. When it is a QMessageBox, poll records title, text, detailed text and icon in boxes. It then schedules a reply with the next queued StandardButton from boxAnswers, falling back to defaultBoxAnswer. A box built with addButton and custom text has no matching standard button, so a test can neither choose among its buttons nor see what they are. I'll record every button's text and the default button's text, or an empty string when none is set. I'll also add a queue of button texts that takes precedence over the standard answers. For each box I take the next text and, on a zero-delay single shot, click the button whose text matches. An empty text, or one that matches nothing, closes the box the way its title-bar close button would. Then I return so no standard answer is also consumed.

I'm matching on text, not role, because it is what the test author sees. The header needs the new Box fields, the queue and a setter, and the source the QPushButton include for defaultButton. Tests should check that clicking by text reaches the right button, that an empty entry just closes the box, and that once the text queue runs out the box falls back to the standard answers.